Tests that use the folder swapper can starve on slow machines, such as sanitized or busy builds. The swap thread exchanges the folder and the symlink nonstop, so the code under test may never finish a whole pass with the real folder in place. The tests need to stay racy and still make progress.

Today the jthread in FolderSwapper calls renameat2 with RENAME_EXCHANGE in a tight loop until stop is requested, and bumps swaps_ on every successful exchange. There is no pause at all. On a fast machine the code under test still gets windows where folder_ is the real directory. Under a sanitizer or heavy load, though, each of its operations is slow next to the swap rate, so it likely keeps landing on the symlink and never gets through.

I want an occasional quiet window, not a lower swap rate overall, because the race coverage still matters. So after every 32nd successful swap I sleep about 2 milliseconds. Since 32 is even, the swap count is even at that point, which means folder_ is back in its real place during the pause. A failed renameat2 does not increment the counter, so that parity still holds. The header needs <chrono>. A test should check that swaps_ keeps growing and that the tests using this swapper finish under load.